The end-to-end fault cases hard-code the package they expect: the file name "RUD_UZ7_en.exe" and the line "Download Complete: 793 KB". If the catalogue changes, these tests go out of step with it without saying why. The in-process runs are also slow. They keep the program's real 30-second time-outs, so the stall case, the five-second header delay and a slow trickle each cost a long wait. I want the expected package and size to come from the catalogue's own choice for the default settings ("xp", "en"). I also want the in-process runs to finish in seconds, while the process runs keep testing the real time-outs.

Today this shared file declares three C-string constants for every fault case: the package file name, the completion line with 793 KB, and "Download Failed". The comment says "xp en" is the package each case fetches. That fact really belongs to the catalogue code, and the catalogue tests already list the sizes per language. Copying it here means a change to the table breaks these end-to-end tests in a confusing way. So I will call `catalogue::SelectPackage("xp", "en", "")` once. The file name comes from the last '/' section of its URL, and the completion line is built from `expectedKilobytes`. That makes the constants QStrings instead of `const char*`. The `fault` lambda then takes a QString so the argument can be built by concatenation. `expectedKilobytes` is optional, so I use `value_or(0)`. If "xp en" ever had no size, the expected line would read "0 KB" and the test would fail loudly rather than pass quietly. The catalogue test should keep pinning that "xp en" exists and is sized.

The slowness comes from the time-outs. The stall case holds for 60 s, and the comment beside it speaks of thirty seconds without a byte. In the process runner the program is a separate binary with its own 30 s limits, and those are worth testing as they are. The in-process runner, though, builds the `CurlHttpClient` itself, so it can pass it shorter limits. I will define a connect time-out of 5000 ms and an idle time-out of 1500 ms here, next to the `Runner` enum. Both runners' setup code can then see them, and the in-process test passes them in through `CurlTimeouts`. That client constructor still needs checking to confirm it accepts them. The comment on the stall case should then speak of "the idle time-out" rather than thirty seconds, because the limit now depends on the runner.

Shorter limits change what the other cases mean. "headers after 5 s" is meant to show that a delay still within the limit is tolerated. Five seconds is beyond a 1.5 s idle limit, so in-process it would turn into a failure. I will pick the delay per runner: 0.5 s in-process, 5 s in a process. The row name is built with `addRow` so it shows which value ran. The trickle case needs the same treatment. At 200000 bytes per second it keeps moving, but the whole transfer takes about four seconds. In-process I will set the rate to half the package's size per second, so it takes about two seconds. That is still longer than the idle limit, and since the host sends a piece every 0.1 s, the gaps stay well inside it. The package size comes from the same choice, in KB times 1024.

The stall case keeps `stall:60` for both runners. It should now fail after about 1.5 s of silence in-process, and the expected outcome stays NothingSaved.

There is another possible approach: shrink the time-outs in the process runner as well, for example through an environment variable. I am rejecting it because the process run is where the real 30 s behaviour gets checked. The window's pause after the result is a separate cost, and it belongs in the in-process test file, which can use a faster monotonic clock. Here I only touch the fault table and the shared constants.

To pin down: the in-process "served" case should see exactly the catalogue's file name and completion line. The header-delay and trickle cases should still save the file under the short limits, and the stall should give up with nothing saved.